The liblo OSC tests and the OSC benchmark each carry their own copy of the same loopback UDP socket code. The tests call it RawSocket and use it for raw packets. The benchmark calls it SinkPort and uses it as a port nobody reads. The two copies can drift apart, and anyone writing a new test or benchmark has to copy the code a third time. The shared OSC loopback support header should provide this socket once, so that tests and benchmarks use one definition.

Today the liblo test file defines RawSocket and the OSC benchmark defines SinkPort. Both bind a datagram socket to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, and close the socket in the destructor. RawSocket also has SendTo, which sends a buffer to a loopback port. Both files include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only to support this code. The shared support header already holds the deferred UI calls and KeptMessages, so it is the natural place for the socket as well.

I am moving the class into that header under a neutral name, LoopbackUdpSocket, because "raw" and "sink" each describe only one caller's use. It keeps SendTo, which the benchmark can ignore. Since the class owns a file descriptor, I am deleting the copy constructor and copy assignment, so that no copy can close the descriptor twice. Neither of the old copies did that. The POSIX includes move into the header and come out of both callers. The header's top comment has to mention benchmarks and the plain socket. The sentence about the kernel dropping what does not fit belongs to the benchmark's use, so it becomes a comment at the benchmark's call site. The benchmark then has to include the support header, and its build probably needs that path in scope, which I still need to check.

Behaviour stays the same, so the existing tests are the check. BadPacketsCostOneLinePerKind and AFloodStaysBounded send packets through SendTo. PeersThatAreNotThereCostOneLineAtMost relies on a port that is free once its socket is closed. Those three tests, plus a build of the benchmark, cover the move.